The encoder's residual reconstruction always smooths the vertical and horizontal block edges. It does this even when the frame header says edge filtering is off. The decoder skips that smoothing, so the encoder's error figures and reconstruction no longer match what the decoder produces. Also, on frames that carry edge arrays, the "filter off" flags would drop those arrays from the bitstream. Encoder and decoder output should stay identical in both cases.

Right now `code_residual_plane` runs `residual_edge` across every inner vertical and horizontal 8x8 boundary without condition. It then clamps `pred + area` into `out` and scores it with `ssd`. `encode` later tries the four edge settings by trial decode and stores the winner in `edge_filter_off`. When a frame is written with either "no edges" flag, the decoder skips that smoothing. The encoder's reconstruction and its SSD then describe a frame the decoder never builds. I want each edge direction in the residual path to depend on the setting the frame is actually written and reconstructed with. That setting is a separate `coded_edge_filter_off`, described as the one the frame being coded is written and reconstructed with. `edge_filter_off` stays the last frame's choice. I still need to check where `coded_edge_filter_off` gets assigned before coding starts, and that the same value ends up in `record[1]`.

Reading `edge_filter_off` directly inside `code_residual_plane` would be wrong, because `encode` rewrites it after the trial decodes. That is why I keep two fields. In `encode`, the search starts from `coded_edge_filter_off`. The search is skipped entirely when `record[2]` has `kFlagEdgeArrays` set, since flags 14 and 15 would also drop the arrays. In that case `edge_filter_off` is left alone, and the update moves ahead of the final decode. A test should check that, with either flag set, the encoder's reconstruction matches the decoder's output byte for byte. It should also check that frames with edge arrays never get the off flags.